Startup is slower than it needs to be. Before anything else happens, the constructor draws every size of the application icon on the main thread, and the font setup also runs serially. I want these start-up costs to overlap Qt's own initialisation so the first window appears sooner. The icon must still be set before any window or warning dialog shows.

Right now the CKelvaroApp constructor calls QApplication::setWindowIcon(applicationIcon()) right after the QApplication is built. On its first call, applicationIcon draws a pixmap for every size in kApplicationIconSizes, so the main thread blocks on that drawing before it gets to the desktop file name, the language, or the instance lock. QPixmap has to live on the GUI thread, but QImage does not. So I split the drawing into applicationIconImages, which runs on a std::async thread once the application object exists, and useApplicationIconImages, which wraps the finished images into the cached QIcon. The future member has to be declared after m_application so that it starts only after the application is constructed.

The icon has to be in place before the first window, which can come from two places: the editor in initInstance and the warning in report. Both first finish the font warm-up and then call showApplicationIcon. That function takes the images only while the future is still valid, so calling it a second time just falls back to the cached icon. useApplicationIconImages ignores its argument once the icon already exists. A test should check that applicationIcon has one image of each size and matches what a direct drawing gives.